Five tag names in the engine's tag set — scein, sceout, scetween, backloglayer and writebacklog — still answer with the unknown-tag message when run. Scripts that use them do nothing. Every one of the 141 names should reach a real handler, so scripts written against the full tag set behave as expected.

Today the test EveryNameOfTheTagSetRunsItsOwnHandler runs each name in kTagNames, which it asserts has 141 entries. It collects the names that hit the unknown-tag message and compares them to kNotCarriedOut. That set holds exactly scein, sceout, scetween, backloglayer and writebacklog, so the test records the gap rather than flagging it. The real work is elsewhere. These five tags need handlers registered in the engine: probably scene transitions in, out and between for the first three, and backlog layering and writing for the other two. The existing handlers and the backlog and transition code still need a look to match their conventions.

Once those handlers exist, the exception list has no purpose. I drop kNotCarriedOut and expect the unknown set to be empty, with a message naming what it means, so any future regression names the offending tag. The check that GetTagTable() has exactly 141 entries stays. That keeps the new registrations from adding names beyond the tag set.